When the storage disk is full, creating a new file on the encrypted drive still appears to succeed. The program then gets a generic I/O error at its first write. The open itself should fail with a disk-full error (ENOSPC) and leave no new file behind. Once space is freed, things should work again.

Today `AesEncryptorFactory::buildEncryptor` handles any `std::runtime_error` the same way, including a `WindowsSysCall` raised when writing the IV header. It logs "No access to file: " and returns a `NullEncryptor`. A full disk is therefore treated like an unreadable header. The open goes through and the failure only shows up later. I want to catch `WindowsSysCall` first, before the general handler. When its `errorCode` is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, I log it and rethrow. Every other code keeps the old `NullEncryptor` path. I am not making every write failure throw, because the refusing engine is documented behaviour for unusable headers. The header comment also needs to describe the new exception.

For the test, the in-memory file currently always fails writes with `ERROR_ACCESS_DENIED`. It needs a configurable write error. The test should check that both disk-full codes reach the caller with the same code and that no header bytes get written. Whether the driver's create path deletes the new storage file, and maps the error through `DokanNtStatusFromWin32`, still needs a look and its own test.